When a camera's own element also contains a sound source, as a PipeWire source does by naming itself both a sound and a video source, and a separate microphone is attached, the sound properties page can show the camera's sound source instead of the microphone's. Each property page should always show the element of the device it belongs to, whatever other sources the graph holds. Otherwise users adjust the wrong device's settings.

The pages most likely resolve their target by searching the whole running graph for the first element of the right kind: the first sound source for the sound page, the first video source for the video page. That works while each device contributes one kind of source. It breaks when the camera's element carries an audiotestsrc of its own next to the attached microphone. The search can then land on the camera's sound source, and the sound page shows its settings. I want the lookup tied to the device each page stands for. The sound page should follow the attached audio device's element and the video page the video device's element, rather than picking by element type across the graph. The code that builds the graph and serves the pages probably has to remember which element came from which device. That still needs a look.

The test should build a WebCam whose element gains "audiotestsrc is-live=true volume=0.3 ! fakesink sync=false", then attach "Test Microphone A" and wait for frames. On the sound page it checks that the caption is "audiotestsrc" and that volume reads 0.8, the value the microphone's source is expected to carry, not the camera's 0.3. Both sources share the same caption, so only the volume tells them apart. The test also checks that the video page still shows "videotestsrc", so the fix does not disturb the video side, and that the session stops and joins cleanly.